The file-property toolbar only holds push buttons and menu buttons. The acquisition pane needs small drop-down lists in some slots, such as the grab channel (left, right, both) and the frame count. It also needs plain text-only buttons like "抓帧" (grab). Today neither fits. A list dropped onto the bar keeps its own position and does not send the slot's command through the owner, and the update pass does not grey it out. What is wanted is a list that takes a button's place and sends the same command id each time the user picks an entry. It should be enabled and disabled like any other button, so the old dialog bar's behaviour carries over.

Right now CFilePropertyToolBar lets ReplaceButton swap an action for a CClassViewMenuButton. OnUpdateCmdUI sets each action's enabled and checked state from the owner's command UI. It passes the enabled flag on to the widget only when that widget is a CClassViewMenuButton. Any other widget on the bar would be outside both the command routing and the greying. A slot that must offer a choice therefore has no path to SendCommand, and it would never be disabled.

I plan to add ReplaceWithComboBox(id, width, items, selected). It finds the button's action, or returns nullptr for an unknown id, and builds a non-editable QComboBox with a fixed width, the items, the chosen index and the old tooltip. insertWidget puts it before the old action, so it keeps the button's place. I give the new action data(id) so FindButton and the update pass still find it by id, then remove and delete the old action. I connect to activated rather than currentIndexChanged. That way the command fires on every user choice, even a repeat of the same entry, and not when code sets the index. FindComboBox is a casting lookup. SetTextButton changes the text and switches the QToolButton to text-only, and it returns false when the slot's widget is not a tool button, such as a list.

In OnUpdateCmdUI I widen the forwarding to cover QComboBox as well. I avoid forwarding to every widget, so plain QToolButtons keep following their action. An edge case is a list that no handler updates. I expect it to stay enabled, much like the button whose place it took. That needs to be pinned down, because a list that is greyed by mistake looks exactly like a broken feature.

The test should cover these points:
- Replacing an unknown id gives nullptr.
- The new list has the right width and current text, and sits second among the actions with the right id.
- FindComboBox finds it, and finds nothing for a plain button.
- SetTextButton succeeds on the button and fails on the list.
- Pressing the Up key on the focused, shown list moves to "右通道" and sends exactly the one channel command.
- A second list tied to the record command goes disabled and then enabled as pane.recordEnabled flips, while the first list stays enabled throughout.